The match tests that run the simulator tool break or flake when they run in parallel processes: each process numbers its runs from zero, so two tests write into and wipe the same output folder. Separately, each frame's battle phase is read from the first "phase" in a trace line, even when it belongs to something other than the battle. Tests need isolated output folders and the true battle phase.

Sim builds its output folder from a function-static counter, s_nRun, under match_out, then calls remove_all and create_directories on it. That counter is only unique within one process. When each test runs as its own process, every one starts at 0, so they all target match_out/0 and delete each other's files mid-run. A process ID or random suffix would also separate them, but prefixing the current gtest test name (from UnitTest::GetInstance()->current_test_info()) keeps the folders readable and stable from run to run. I keep the counter for tests that call Sim more than once. This relies on Sim being called only from inside a test body, where current_test_info() is non-null. A parameterized test's name may contain a slash, which create_directories should handle as a nested folder.

For parsing, IntAfter(line, "phase") returns the first "phase" anywhere in the line, which may not be the battle object's. I will locate "\"battle\":" first and search for "phase" from that offset. IntAfter needs to accept a start position, which I must check. With no battle object the phase becomes -1, and the existing f.nPhase >= 0 guard then skips reading p1 and p2. A test should check a line where another "phase" comes before the battle object, and a frame without a battle object, which should give -1.